After the program has been quiet for a while, the simulated line in StoppingUnit::run delivers the next output in one burst, far faster than the configured byte rate. Output should always arrive at the wire's pace, even right after an idle stretch.

Right now the loop works out how much the wire could have carried as `before` plus the time since `start` multiplied by `bytesPerSecond`. Only after that does it poll the pty master, with a 5 ms timeout. When nothing is waiting, it sleeps and loops, but `start` and `before` stay where they were. So every idle millisecond adds to the allowance. When output finally shows up, `most` can be large, and a whole backlog is read in one go. A real wire never holds bytes that were not yet written.

My fix is to poll first, with a zero timeout. If nothing is readable, I move `start` to now and `before` to `taken`, sleep 1 ms and continue, so idle time adds no credit. The allowance is only computed once data is pending. The `most == 0` path then just sleeps 1 ms. Resetting `before` to `taken` keeps `wire` at least `taken`, so the subtraction cannot underflow. The `stopAt` clamp stays as it is. I considered capping the allowance instead, but resetting the clock is simpler and fits the idea that nothing is saved up. A test should write output after a pause and check that the bytes still arrive no faster than `bytesPerSecond`.